The shift-and-or expressions in the SipHash byte loading rely on the reader knowing that `<<` binds tighter than `|`. That makes them easy to misread, and they may draw a parentheses warning from compilers. The tree is also due for a formatting pass, so these spots should be cleaned up without changing any hash value.

In `load_le_partial`, the `count >= 4` branch ORs the first four bytes with the last four bytes shifted left by `8 * (count - 4)`. In `SipHasher`, the final word ORs the partial tail load with `last` shifted by `8 * rest`. Both are correct today because `<<` already binds tighter than `|`. Putting explicit parentheses around each shifted term leaves the value unchanged, states the intent plainly and silences any parentheses warning. Rewriting with separate temporaries would be more churn for no gain. The short-count branch has the same unparenthesised shape, `bytes[count / 2] << ...`, and probably deserves the same treatment later, but I'm keeping this edit to the two spots I'm touching.

The `SipHasher` line also needs rewrapping to fit the formatter's layout, and the other files get formatter-only reflows alongside it. Since nothing changes in meaning, the existing hash tests should pass as they are. If coverage is thin, a known-answer test over input lengths 0 through 16 would pin down the tail handling across the `count >= 4` boundary and the `rest + 1 == kWordBytes` case.